Action codes are defined all over the place: the slider keeps its own private numbers, screens keep local enums, and some callers pass bare integers. Every action code should be defined once, in the ui namespace, so codes cannot collide or drift apart, and everything should use those shared names.

The slider control sets up three action codes as file-local constants: 76 for step down, 77 for step up, and 78 for setting the value from the mixer. The step cases move value_ by kStep within 0..100, notify the mixer and repaint. The set case applies 100 minus the argument. Other places do the same kind of thing. The text editor screen has its own enum in screens. The screen manager passes raw numbers like 102 + i and 330–334. Tests use screens::kActionDecompress*. Because nobody owns these numbers, a clash goes unnoticed.

I'll delete the local constants and switch the cases to kActionSliderStepDown, kActionSliderStepUp and kActionSliderSet, which should come from the shared ui action-code header. The numeric values need to stay 76/77/78, or the skin's bindings will break, so I need to check the header has them. The slider logic stays as it is. Callers such as the tests and the screen manager move to the ui:: names. A test should check that those three codes still step the value and set it.